When the settings page saves which search engines are enabled, engine names go into the request unescaped. A name containing "&", "=" or "%" breaks its pair or adds another, so the NAS changes the wrong engine. Any engine name should reach the NAS intact.

Today ApplyV3 builds the checked and unchecked runs with wxString::Format("checkedName=%s&", ...). The server later splits these runs on "&" and "=". A name like "a&checkedName=b" therefore produces an extra pair, and a literal "%" makes the server's decoding go wrong. I want one helper in the shared text header that appends "name=value&" and escapes only "%", "&" and "=" as %25, %26 and %3D. That is the minimum the server needs to rebuild the value before it encodes it once for the NAS. Full URL encoding would change what the server decodes for no gain.

The server side needs a decoder too. The drop-link code already has a PercentDecode in an anonymous namespace. It refuses broken escapes and "%00". I'll move it into the shared text helpers so the server can use it, and drop the local copy along with its HexDigit include. A test should create engines named "a&checkedName=b", "x=y" and "100%25" alongside ordinary ones. It should then check that only the odd-named engines change and that "b" and "mininova" keep their setting.